When the exif tool is started during a batch, it reaches each photo through /proc/<pid>/fd/N of this program. If this program dies, that path disappears, and the tool can no longer finish or remove its temporary file in the folder. The tool should still reach that same folder after this program has ended.

Today PathThroughScope builds "/proc/<getpid()>/fd/<dir>/<name>" from the innermost scope's handle, and ContentStep::heldPath passes that path to the exif tool. The path is only valid while this process lives. The tool gets PR_SET_PDEATHSIG SIGINT so that it can finish or remove the file it is writing, but by then this process's /proc entry, and the path with it, is gone. The better way is for the tool to hold the handle itself. I replace PathThroughScope in the header with InnermostFolderHandle, which returns the innermost scope's m_fd, or -1 outside any scope. It needs friend access to FolderScope.

ExifToolProcess::start then clears FD_CLOEXEC on that descriptor in the child modifier, and only when it is not -1. The number stays the same after exec, so FileAt::wholePath's /proc/self/fd/N/… form reaches the same folder in both processes. heldPath uses FileAt::of and falls back to the plain path when there is no FileAt. I'll have to check what wholePath yields outside a scope, presumably the path itself. The erase test should expect "/proc/self/fd/" instead of the pid form.